Connecting to a customer's panel writes the panel version into that customer's record. Moving to another customer then does not treat that as an unsaved edit the way it treats any other change. The user should get the usual "save changes?" question after agreeing to end the connection, so the panel version is not silently lost. Typing a new last name on the customers page must still update the current-customer label and the window title at once, because the edit box writes the name straight into the record.

In yesEndsTheConnectionThenChanges, pressing Next while connected asks one question, kQuestion, about ending the connection. After a Yes the link drops, gphOnLineStatus reads "OFF LINE", and the move goes ahead. But the connection has written PANEL_VERSION into the record. Once the record tracks that as a real change, the navigator has to raise its usual question, "Αποθήκευση αλλαγών|Θέλετε να αποθηκευτούν οι αλλαγές που έχετε κάνει;", right after the connection question. So the fake front end needs two Yes answers, and the test expects both questions in that order. The disconnect checks stay as they are: LinkConnected false, the status text, and two "<- (5F5F5F)" log lines. That shows the save question does not disturb the teardown.

In titleAndStatusBarNameTheCustomer I drive the last-name box by setting the text and then emitting textEdited myself, instead of select-all plus keyClicks. The record update is probably tied to the user-edit signal now. Setting the text directly, with no simulated typing, keeps the step free of keyboard and input-method behaviour with Greek characters. It is also clear that exactly one edit event reaches the record. I will widen the comment to say the box writes the name into the record.

The test then pins down three things. The label reads "Πελάτης: Γεωργίου Ελένη" straight after the edit. The title contains "Πελάτης:" only once. The question list after Next is exactly the two entries. The other tests that navigate away while connected, and their scripted answer lists, still need a look, since they may now meet the extra save question too.